The main window's class hands out its widgets, menu actions and a replaceable error hook as public members. Its ball-picture cache goes by the unclear name `data`, from a catch-all shared header. Make the class keep its parts private, with clear names, while the menus behave exactly as they do now.

Today the menu handlers in this file reach members that are public on TfmOrbaloMain: dgNext, Shownextballs1, ColorOrderCopy, and an optional `data` that holds the ball pictures. The configure dialog receives that optional as a Tdata. The header exposes every widget and QAction pointer. It also exposes a std::function ShowError that tests swap out, plus a destructor that calls FormDestroy. I want these to become private members with a trailing underscore, the same convention Settings_ and Game_ already use. The picture cache becomes BallPictures_ of type TBallPictures, which the config dialog now takes as well.

So this file only needs its references renamed. Configuregame1Click passes ColorOrderCopy_ and *BallPictures_. Defaultsettings1Click shows dgNext_ and checks Shownextballs1_. Both keep their logic unchanged. Tests that read widgets or StatusText directly will probably need to go through Game(), Settings() and HighScores() instead, which remain public. Those tests are worth a look before building.